When an import runs out of memory, the only sign today is an error line in the report. The user gets no alert, so the import seems to stop for no reason. Running out of memory should also show an error alert with the same text. Other unexpected failures should still be reported only in the report.

Right now runImportCommand catches GS::OutOfMemoryException and std::bad_alloc and writes "Scenova - ERROR: Not enough memory; the import was stopped." to the report. Nothing reaches the screen, so the test for escaping exceptions expects Alerts() to be empty. I want one helper that writes that report line and also raises a DGAlert titled "Scenova - ERROR" with the same text, and both memory catches should call it. The std::exception and catch-all branches stay report-only. By the time the alert shows, the process window has to be closed. I plan to make that hold by having the checking window, and the import's own window, close themselves when they go out of scope, rather than closing them by hand on each path.

The test has to pin down four things. After the first run, the progress sequence still ends with "close 0" and the window is no longer open. There is exactly one alert, with the expected title and largeText. After the later runs, which include a generic fault, the count is only two. That proves only memory failures raise an alert. The memory-failure test for part parameters probably needs another look, since it currently expects a retry and an INFO alert.